When a report is printed to a CUPS queue that writes PDF, text extracted from the resulting file does not match what was printed. Some Chinese ideographs come back as Kangxi or CJK radicals that share their glyph, such as 见 reading as ⻅ and 片 as ⽚. Searching or copying text from a printed report therefore fails. The printed PDF should read back exactly as the ideographs it shows, so its text can be searched and copied.

Today the CUPS report test treats a radical and an ideograph as equal when Noto Sans CJK SC maps both to the same glyph. It checks this in `SameOnPaper` with `QRawFont`. Another test helper, `wordsOf`, folds radicals back to ideographs through NFKC and a special case for U+2EC5. Both are workarounds for how Qt's PDF writer names each glyph, which is by the lowest code point that maps to it. The tests hide the defect where users meet it. The better fix is in the printer device. In `endDocument`, before the file goes to `CupsJob::submit`, I rewrite the finished PDF so that its text maps prefer the ideograph. If that rewrite fails, I raise the same "无法写出打印文件" failure as an unwritten file. I also ask the scheduler to use pdftocairo for pdftops, because Ghostscript's conversion turns the fonts into nameless outlines and loses the text altogether.

With that in place, the test should require an exact match. It compares the pdftotext output, with whitespace removed, to the findings text through `EXPECT_EQ`. The helpers and the `QRawFont` include can go. The word extraction in the other test also returns the raw captured text without any folding. A three-page report is a good test because it exercises the text maps across several pages.